If someone deletes app.lock, or removes the whole state directory with rm -rf, while Oculant is running, the single-instance guard stops working. A second launch can then start a second copy against the same state, and the first copy's closed-lid session is left without an owner. A new launch should always find the copy that serves the state directory's control socket. A plain start should end with "already running", links should be handed to the running copy, and the lock should be restored. Removing the directory should still succeed.

At present main() goes straight to delegate.start(arguments), and that call depends on the single-instance lock file to refuse a second copy. Removing app.lock breaks this, and so does removing the state directory. The flock belongs to an inode that has been unlinked, so a new start creates a fresh file, takes a lock on it without trouble, and starts a second server. The failure branch after start() already knows what to do when the copy is already running: it forwards links and --settings through the activation channel. It just never gets that far.

My fix is to ask the control socket first. I take stateDirectory out of the environment before it is moved into the delegate. If RunningCopy::servesAt of that directory's SocketEndpoint says a copy is answering, I treat the result as a failure with SocketText::alreadyRunning and skip start() entirely, so nothing gets built. The existing branch then takes care of forwarding links. The endpoint constructor may throw, for example when no socket can be made for that path. In that case copyServes returns false and start() reports the real reason. I prefer this to checking the lock harder, because a live socket is evidence that survives the files being deleted.

The running copy also has to get its lock back. The delegate watches app.lock and the directory, and after a short quiet period calls the server's keepLock. The wait matters because re-creating the file while rm -rf is still working would make rm fail with "Directory not empty". The directory watch has to be set up again if the directory itself comes back. The end-to-end test should cover both removal cases. In each, rm must exit 0, a plain start must exit 1 with the already-running message, and a link start must exit 0 and be carried out by the first copy. The test should also check through /proc/locks that the first pid holds the lock again, and that running off turns sleep back on.